An engine running with administrator rights keeps every ledger note, including the notes of services it stopped, in the user's own registry key, and reads them all back from there. Any program of the user's can add a service to that list, and the elevated engine would later start it with its own rights. An elevated engine should keep and take service notes only where administrators alone can write. An engine running as the user should behave as it does today.

Right now `RegistryLedgerJournal::Store` encodes all notes into one value, `kLedgerValue`, under `kCompanionKey` at a single root, probably the user's hive, and `Load` decodes that same value. Nothing records which notes the journal wrote itself, so a service note planted in the user's key looks just like a real one. I plan to give the journal a flag saying the engine is elevated. Store and load then go through a helper that takes a root and a value name. When elevated, service notes go to the machine root under `kLedgerServicesValue` and everything else stays in the user's key. Load reads only non-service notes from the user's key, adds the services from the machine key, and drops any service note it finds in the user's key. Filtering on read, rather than only splitting on write, is what keeps a planted note from being acted on. A user's engine keeps all its notes in the user's key, as before.

For edge cases, storing an empty set for either part should delete that value and not leave stale data. The order of the loaded notes matters, because the test compares whole vectors. I probably append the machine services after the user's notes. The test needs to show several things. An elevated store leaves only the non-service notes visible to a plain journal. The machine value exists. An elevated load gives back everything. A service added by the user's journal is ignored by the elevated load but is still returned to the plain journal.